When "save as" lands in the data folder and the name is one the engine won't run, the refusal should still appear before anything is written. The run-name check now reports its outcome through the project's common result type with a failure text. This caller should read it that way too and behave exactly as before.

Today guardaComo calls nombreDeEjecucion, keeps the value as a NombreEjecucion, and treats a non-empty nombre.error as "the engine would not run this name". Only when the chosen file sits in estado_.dirdatos (checked with mismaCarpeta) does it warn with that error text and return false before escribeEn. The naming check is moving to the shared result form. In that form, ok() says whether it passed and fallo().texto() gives the message. ejecutar and calculoTerminado are switching to the same pattern, so this file has to follow or it won't build.

I keep the two conditions exactly as they are: same folder and a failed name. Saving elsewhere must still be allowed whatever the name. I use auto so the type tracks whatever nombreDeEjecucion returns. The message I pass to avisar should be the one the check produces, probably the same wording as before. A test on nombreDeEjecucion's failure text would fix that wording in place.